In the export report test, the initializer that fills `ui.files` breaks its line in a place that doesn't match the project's formatter output. A formatting check or a reformat run would flag or churn it. The list should be laid out the way the formatter expects, with the test's behavior unchanged.

The test `WritesAppendsOverwritesOrCancels` fills `ui.files` with six entries: four `FileChoice{bare, 1}`, then a `std::nullopt`, then a choice pointing at a file under a missing "none" directory with index 0. Right now the first five entries sit on one line and the sixth wraps onto its own. That isn't how the formatter packs braced lists, probably because its column limit and bin-packing rules put the elements into aligned columns. I'll reflow the list to three per line: the first three `FileChoice{bare, 1}`, then the fourth, the `std::nullopt` padded to align, and the long path choice.

Nothing semantic changes. The order and values of the entries stay exactly the same, so the sequence of exportReport calls and their expectations, such as the ".htm" suffix on the first write, behaves as before. No other code needs touching for this. The check to run is that the formatter leaves the file alone afterward and the test still passes.